When catchr runs with --secure, a sender whose key the receiver does not yet trust is turned away with "not paired: run catchr --trust <fingerprint>". Trusting it means someone must copy a fingerprint by hand to the receiver and start over. The sender already knows how to show a pairing code and wait for the receiver to confirm it, but the receiver never offers that. Under --secure, the person at the receiving terminal should be able to compare the code with the sender's and accept or refuse it. If nobody is there to answer, the refusal should still explain how to get trusted.

Today greet_peer loads the trusted senders and writes one line. PAIRED goes to a trusted key, OPEN to an untrusted one without --secure. Under --secure an untrusted sender gets a NO and the connection closes. The words are file-local constants here, and the sender keeps its own copies, including a "PAIR " prefix it waits for. feat_tls sits in the receiver's header. I want both sides to share one set of names in wire: word_pair, word_paired, word_open and feat_tls. That way the PAIR line and its check on the sender cannot drift apart. The sender should also compare the code it receives with its own pairing code.

The receiver runs on an event loop, so it cannot block while it waits for a keypress. I'll add a pairing phase. ask_person gets the code from tls_->pairing_code() and puts the question to rules_.pairing, keeping its id in question_. It sets deadline_ to now plus rules_.pairing_window and sends "PAIR <code>". busy() reports work once the verdict is no longer waiting, and work() sends that to settle_pairing. A yes withdraws the question, moves on with next_file and sends PAIRED. Anything else closes with a refusal. When the window runs out, on_clock closes with a message naming the number of seconds. The destructor withdraws a question still open, so a sender that drops away does not leave a stale prompt behind.

There are a few edge cases. With no pairing object, meaning no person, the refusal keeps the --trust hint but says to run it on the receiver. A negative id from ask means other pairings are already waiting, and the sender is told to try again later. Bytes that arrive during the pairing phase are a protocol error, as they are during the handshake, because the sender should stay quiet until PAIRED. A trusted sender still gets PAIRED straight away, and an untrusted one without --secure still gets OPEN.

Rules gains the pairing pointer and pairing_window. Phase gains pairing. Wherever Rules is built, probably the receiver's main, needs a look so it supplies the pairing object. Tests should cover several paths. A yes produces PAIRED followed by a normal transfer. A no and a timeout each produce NO with their texts. Without a person, the reply carries the fingerprint. A busy pairing queue refuses the sender. Early bytes are rejected. On the sender side, a code that does not match is refused.